Printing the family tree reads the live chart and the tree settings at the moment each page is drawn, on the print worker, not when the user chose Print. The print dialog sizes the job from the tree as it is then, but the settings window stays open. If the tree's look changes or the chart is rebuilt while the job runs, pages can come out in a different look, or tiled for a different size, than the dialog measured. A print job should print the chart exactly as it stood, with the look it had, when the user started printing.

Today `GTreeChart::printTree` does all the work at draw time. For every page the print job asks for, it builds a `GTreeDrawStyle` from `GTreeSettings::values()`. It takes the database lock and then `treeLock`, returns if there is no chart, sets the world transform and draws the culled part of the live `chart`. `GMainWindow::print` sizes the dialog with `treeView->getTreeSize()`, then starts a job whose lambda calls back through `GManTree::printTree` into this chart. So the dialog's measurement and each page's drawing are separate reads of shared, changing state. The cause is that the job holds a reference to the chart instead of its own copy.

I want the job to own a snapshot. `GTreeChart::printout()` reads the settings once, takes `treeLock`, and returns a `GTreePrintout` built from `mankind`, the chart and those settings. `GMainWindow::print` makes it, shares it as `std::shared_ptr<const GTreePrintout>`, asks the dialog with `chartSize()` of that same snapshot, and hands it to `GPrintJob`, whose lambda captures it by value and calls `printPage`. Dialog and pages then agree by construction. I could keep `printTree` and just capture the settings earlier, but a rebuild from a script import could still swap the layout under a running job. A copy also ends the print path's taking of the database lock, so the class comment no longer needs to list printing among the calls that must not hold `lock()`. `GManTree::printTree` and `GTreeView::printTree` go. The view forwards `printout()` instead.

The style-building helper `drawStyle` is needed by both the screen paint and the printout. I'll move it to `GTreeDrawStyle::of` beside the drawing code. Likewise, the `truncated` clamp goes to a shared `truncatedToInt` in `tree/chartunits.h`, so the printout's page mapping and this file's `scaled` and `canvasSize` use one definition. That leaves this file without `<algorithm>`, `<cmath>`, `<limits>` or `GTreeMetrics`.

Some edge cases have to survive the move into `printPage`. Non-finite or non-positive scales must still draw nothing instead of dividing by zero. An empty chart must still print nothing. Print mode still has to set `printing = true`, overpaint mix and frame operation. Lock order is also worth a look. `printout()` now takes only `treeLock`, while the old path took the database lock first. Drawing a page probably still reads the persons through `mankind`, so I need to check that `GTreePrintout` takes the database lock itself when it draws and never while holding `treeLock`.

The existing tests call `chart.printTree` directly. I'll switch them to `chart.printout().printPage`, and switch the CUPS worker test to build a shared printout before starting the thread. Beyond rendering the same as before, a test should pin down the new behaviour. Once a printout is made, changing the tree settings or rebuilding the chart must leave its `chartSize()` and its rendered pages unchanged. Pages printed at bad scales should stay blank.